When a program run stops because memory runs out, the runner sees only the same general fault it gets for any other failure, so it cannot tell the user what actually happened. The runner needs a way to recognise an out-of-memory stop and report it distinctly.

Today both TimerTick and RunBatch wrap execution in a catch-all that sets outcome to TOutcome::Fault and nothing more. A std::bad_alloc thrown while ExecuteOp runs therefore looks exactly like any other fault, and by the time control returns the cause is lost. I don't want to introduce a new outcome value: Fault is probably handled in several places, and out-of-memory really is a fault. So I keep Fault and record the cause beside it in a private _outOfMemory member, read through a RanOutOfMemory() accessor.

In both places I put a bad_alloc handler ahead of the catch-all. It sets Fault and raises the flag. Reset clears the flag, and it starts out false. Whether a later run that faults for another reason should clear it still needs a look. As things stand, only Reset clears it. A test should force an allocation failure during a run, then check that the run faults and RanOutOfMemory is true. It should also check that an ordinary fault leaves the flag false and that Reset clears it.